In a dry run, the uninstaller's plan lists folders and files that the real run would refuse to remove. One example is the CEF cache when a folder on its way from the user's profile is a link. The plan should match what a real uninstall would do, and should leave out anything the delete helpers would refuse.

Right now DeleteFileOrPend and DeleteFolderRecursive do their own refusal checks before they touch anything. DeleteFileOrPend trims the path to its parent folder and asks UserRootRefused about that folder. DeleteFolderRecursive refuses when TooLongToWalk or UserRootRefused is true. The uninstaller's RecordedDelete template takes a lambda, and in a dry run it calls PlanRemoval directly and never reaches those checks. So a refused path still shows up as planned. The test should use a link at the local app data folder and check three things: the refusal line is logged, neither the cache nor its contents are recorded, and files in the install folder still are.

I want the refusal logic in one place so the dry run and the real run cannot drift apart. I'll pull each check out into FileDeleteRefused and FolderDeleteRefused, have the delete functions call them, and declare both in the header. The check-and-log should run the same way in a dry run, so that the refusal line is written there too, although UserRootRefused's logging still needs a look. A generic lambda can't say which check applies, so I'll replace the template with RecordedFileDelete and RecordedFolderDelete. Each one calls the matching predicate before PlanRemoval, and every caller changes to match. An empty path is not refused and has nothing to delete.